The editor only embeds through the offscreen window API today, so on Linux hosts it cannot attach to the host's native (X11) parent window. A native window that lives on the host's event loop needs the host to watch its connection's file descriptor as well as run a timer. The plug-in must only offer the native API when the host provides both. It must also register and unregister that descriptor cleanly, without crashing when the host leaves the posix-fd extension out or implements it only partly.

The host proxy asks the host for latency, log, params, tail, thread-check and timer-support extensions. It gives the plug-in guarded wrappers around them, for example TimerSupportUsable and RegisterTimer/UnregisterTimer. Nothing reaches the host's posix-fd-support extension. So the GUI code cannot tell whether a native X11 window, whose display connection must be polled by the host, can be served at all. That is why GuiIsApiSupported accepts only the offscreen API today.

I'll follow the timer pattern. I ask for clap_host_posix_fd_support_t in RequestExtensions next to the others. I add PosixFdSupportUsable, which goes through the same Usable helper and logs "partially implemented" unless both register_fd and unregister_fd are set. I also add thin RegisterFd and UnregisterFd wrappers. RegisterFd refuses when the fd is negative, when the extension is missing, or when either function is missing. The unregister check matters: a descriptor the host watches but that we could never remove would outlive the window. UnregisterFd does nothing for a negative fd or a missing extension or unregister_fd. I leave modify_fd unwrapped because nothing needs it yet. The GUI side then gates the native API on both timer and fd support whenever the window needs the host loop.

Tests should use the fake host's posix-fd options. A partial host, with unregister_fd missing, must make the native API unsupported and RegisterFd return false. A complete host must show the descriptor in Fds() after the editor is created and drop it after the editor is destroyed. ServeFds should deliver readable events to the plug-in's on_fd.